When the audio output cannot be opened, the Linux program carries on as if nothing went wrong, and no test covers that start-up path. It should stop right after the engine's start-up, print "Couldn't start mixer!" on standard error and exit with status 255. That way a broken sound setup is reported plainly instead of leaving a silent game running.

The test fixture's Start_Game copies the data folder when it is missing, writes the game with the given frame function, and launches the Program with only the run path, the display and the "-game game" arguments. The test cannot pass extra environment variables, so there is no way to force the audio driver to fail. I am giving Start_Game an optional list of name/value pairs and moving it into the Program constructor. That constructor probably needs a matching parameter, which I still need to check. The default stays empty, so every existing caller behaves as before.

On the program side, Lin_Main calls Start_Audio_SDL after Initialize_Everything. If that returns below zero, it writes the mixer message, calls SDL_Quit and returns -1, which the shell sees as 255. Joystick_Init is also called there, after audio. The header comment on Lin_Main needs to mention the -1 case. The new test sets SDL_AUDIODRIVER to "nosuch", which SDL presumably cannot open. It uses Still_Picture, expects Wait() to return 255, and expects Errors() to equal exactly the mixer message and its newline, so no other output can slip in.